Fault injection in the test transport applies to every request, so a test cannot target only certain messages. Faults should be able to apply only to requests whose bytes start with a given prefix, and a short answer's length should be configurable. This lets tests exercise a single failing command.

Each FaultCase is a name, a fault spec string, the expected answer, and the expected textual description of the fault. Specs like "drop 1", "short 1" and "delay 300" act on whatever request comes next. Judging from the Short case, where the answer "10 00 EF BE" comes back as "10 00 EF", the short fault probably removes one trailing byte by default. The spec parser needs an optional length argument after the count, and an optional prefix=HEX token that restricts the fault to matching requests. The parser and the matching logic live elsewhere and still need a look.

These parameterized cases should pin down several things. "drop 1 prefix=1000" yields no answer and describes itself as "drop 10 00 10 00". "short 1 2 prefix=100010" yields "10 00" and describes itself as "short 10 00 10 00". In both cases the request must match the prefix, and for the short case the answer is cut to two bytes. Keeping the existing cases unchanged shows that specs without a prefix still behave as before.